When another program holds the settings file's lock for a long time, every settings change waits again and reports the failure again, and a pipe or device sitting in the file's place can block. Settings access should never get stuck. A lock held too long should leave the settings read-only for the rest of the run, with a single notice to the user.

Today `modify` takes an `ExclusiveFileLock` on the `.lock` file. If that fails for any reason, it calls `reportWriteFailure("cannot lock …")`. Nothing remembers the contention, so each later change waits out the lock timeout again and posts another notice. `load` tries the same lock, and when it fails it simply falls through. The fix is to tell "another process holds it" (`heldElsewhere`) apart from other lock failures. The other failures keep going through `reportWriteFailure`. On contention, the store calls a new `lockOut` that records the path and posts one notice. The notice names the wait from `ExclusiveFileLock::DefaultWaitMs` rather than a hard-coded number.

I keep the record in a process-wide, mutex-guarded set keyed by path rather than in a store member. That way another store opened on the same file later in the run, possibly on another thread, also skips the wait and the repeated notice. `load` checks the set first, then marks itself not writable and returns. `modify` returns false without a notice.

The header comment also promises that a pipe or device in the file's place is refused without blocking. That check probably lives in the file-access code and still needs a look.

Tests should do the following:
- Hold the lock from another process past the wait, and check that the first change fails with exactly one notice.
- Check that a second change fails immediately and posts no further notice.
- Check that a fresh store on the same path comes up read-only.
- Check that a non-contention lock failure still reports a write failure.